The conversion from strftime formats to the system's picture letters is one long switch. That switch mixes three things: copying literal text, expanding `%r` by recursion, and the fixed letter table itself. Because of this, the table is hard to read, check or extend on its own.

The list-separator code, which picks `;` or `,` from the locale's decimal mark, is also compressed into one dense line.

Please make both easier to read and maintain. All output must stay exactly the same for every format and locale.

Today `picture_of` walks the tokens of a strftime format and switches on each token's spec. A spec of 0 appends the literal text. Each known conversion appends a fixed string of picture letters. `'r'` appends a recursive expansion of `ampm_format()`, but only when `depth` is 0. Anything else falls to a default that appends nothing. The fixed mappings are the bulk of the switch, yet they sit after the literal case and on both sides of the recursive `%r` case. So the pure table from conversion to letters is never stated on its own.

I want that table as a standalone mapping from a spec character to its letters, returning null when a conversion has no picture letter. `picture_of` then handles just three outcomes. Literals are copied. `'r'` recurses under the same depth guard. Otherwise it asks the table and appends the letters when they exist. I keep `'r'` out of the table because it depends on `depth` and on the locale's am/pm format, so it cannot be a constant string.

An alternative would be a static array indexed by character. A switch returning `const char*` keeps the aliases readable, such as `'b'`/`'h'` and `'p'`/`'P'`, and needs no sizing. Every entry must carry over unchanged, including `'%'`, `'t'` and `'n'`, and unknown specs must still produce nothing.

In `locale_item`, the list separator is chosen by comparing `nl_langinfo(RADIXCHAR)` to `","`. I split this into a named boolean and assign a single character: `';'` when the decimal mark is a comma, otherwise `','`. A null radix must still yield `','`, and the `nullptr` check stays in place ahead of `strcmp`.

Tests should compare `picture_of` output for every mapped conversion against the current letters. They should check that literal text passes through untouched and that an unmapped spec is dropped. For `%r`, a test should confirm it expands once at depth 0 and contributes nothing at depth 1, so there is no runaway recursion if `ampm_format()` itself contains `%r`. For the list separator, tests should cover a comma-radix locale giving `;` and a period-radix locale giving `,`.